A store into a sparse DSS file, such as a copy made by cp, on a nearly full disk can fail partway through its writes into holes or past the end. That leaves a file that cannot be put back. Before writing anything, a store should be able to make sure the bytes it will write have disk space. Otherwise it should fail cleanly with the file as it was.

This wrapper file already turns low-level file calls into DssError throws. SyncData is one example: it takes the what its failure is worded with, but no offset. The lower layer is gaining files::ReserveSpace, which returns Reserved, Unsupported or Failed. The fallocate-based version reports Unsupported on EOPNOTSUPP or ENOSYS. The Windows version reports Unsupported for sparse files unless the range starts at or past the end. I want a matching hecdss::ReserveSpace here that returns true when the space is reserved and false when the system cannot reserve it without writing the bytes, so the caller writes them itself. A genuine failure, a full disk being the main one, throws through Fail with DssErrorKind::Io. I word the message as "cannot write" at the offset, because to the user it is the write that could not get its space.

The switch covers every enumerator, but I still need the Fail after it, since Fail presumably does not return. The callers in the store path still need a look, so they reserve before touching anything. The test to write is a sparse copy on a small tmpfs: whatever space is left, the store either succeeds or fails with the bytes unchanged.